The virtual and ALSA audio backends each handle device alive/dead listeners in their own way, and they do not behave the same. The virtual backend promises that once removing a listener returns, that listener is never called again. The ALSA backend does not: a notice already being delivered can still call a listener after its removal has returned, so a client may be called after it has been torn down. Both backends should share one implementation with the stronger guarantee, keep their current error codes, and let a listener remove itself from inside its callback without hanging.

Today each backend keeps a vector of (listener, client) pairs on its Device and posts deliveries onto its own platform::WorkQueue. VirtualHal's notifyAlive copies the listener list under mutex_ when the job runs, sets delivering_ and delivery_thread_, calls the listeners without the lock, then clears the flag and signals delivered_. removeAliveListener erases the entry and waits on delivered_ unless it is running on the delivery thread. AlsaHal's setAlive instead copies the list when the state flips, and the queued job checks, under the lock, that each entry is still registered just before calling it. Its removeAliveListener never waits. So a removal that lands between that check and the call returns while the callback is still about to run, or is already running. That job also dereferences find(id) without checking it for null.

Rather than copy VirtualHal's flag and condition-variable logic into AlsaHal, I want one AliveNotifier that both backends own. It keeps the listeners per DeviceId and has add, remove (returning whether the pair was found), notify(id) and drain. The backends then only check that the device exists, so that kErrorUnknownDevice and kErrorIllegalOperation come back exactly as before. unplug, replug and setAlive reduce to notify(d->id), and drainNotifications forwards to drain. Both Device structs lose their listeners vectors. VirtualHal loses notifyAlive, delivered_, delivering_ and delivery_thread_. Both headers swap the work_queue.h include for alive_notifier.h. The lookups in add and remove no longer hold mutex_. I still need to confirm that find is safe to call that way, which probably holds because devices_ does not change after setup.

The notifier has to keep the guarantee VirtualHal had. The listener set is read at delivery time, not at notify time. remove blocks until any delivery in progress has finished. A remove made from inside a callback must not wait on itself, since that would deadlock. Because its worker thread calls back into code that uses the rest of the backend, alive_notifier_ stays the last member in both classes, so it stops before the other members are destroyed. Some of the includes left in the VirtualHal header, such as the one for condition_variable, may then be unused, which is worth a quick look.

Tests should pin down several things. After removeAliveListener returns, a listener that is blocked mid-delivery on another device notice finishes first, and it is never called again. A listener that removes itself from its own callback returns cleanly. Removing an unknown pair gives kErrorIllegalOperation, and an unknown device gives kErrorUnknownDevice. Each unplug and replug delivers exactly once by the time drainNotifications returns, while a repeated unplug with no state change delivers nothing. The same removal-race test should run against the ALSA path, since that is where the behaviour actually changes.